Importing a sheet with many rows does more work per cell than it needs to. That matters for large files. A bulk import into an open database should stay quick, keep every value it stores today, and have all the new rows appear in the open stock list.

Today `valueOf` receives `where` as a ready-made QString, so the caller probably builds a `place(...)` message for every cell, even though it is only read when a value is bad. Every numeric cell also goes through `num::general` and then `num::toDecimal`, and that formatted text is kept only for a possible error. I'll make `where` a callable that is invoked only on the error paths, so a good cell never builds its message. Whole numbers with a magnitude below 1e15 already fit the 15 significant digits, so they can be stored directly. Only fractions and larger values need the formatting round-trip, and there the `bad` text is still produced for the "不是数字" message.

The new `store/memtable.h` include suggests the write path changes too, and that still needs a look. The test should import 100 identical rows into the open database and check that `r.rows` is 100. With zero stock shown, the list should then have 107 rows, so bulk rows reach the stock list and none are lost.